Dragging a number in a tweak bar moves it at one fixed pace. Wide ranges like R take forever to cover, and narrow ones like a 0-to-1 share jump across in a flick. There is also no way to go faster or slower on purpose. The drag should move about a step every few pixels, but never cross a whole range too quickly. Holding Shift should make it ten times coarser, and Alt or Ctrl ten times finer. The pace should follow the keys as they are pressed and released mid-drag. Meta should change nothing.

Today the window glue in CallbackMenu::connectEvents forwards mouse presses, releases and motion to the tweak bar. It only sets the current window and passes button or position. Modifier keys reach the bar only through the key-press handler, which builds a TW_KMOD_SHIFT, TW_KMOD_CTRL and TW_KMOD_ALT mask inline for TwKeyPressed. So even once the bar's Entry can compute a drag pace from the step, the range and the modifiers, it cannot know which keys the user holds while dragging.

The bar gains a TwModifiersHeld call. I should feed it the current modifiers on every mouse down, up and move, not just once at press. The tests expect Shift pressed halfway or Alt released halfway to change the pace from that move on. Sending the mask with each motion handles that without tracking key-up events. Pressing with Ctrl must still start a drag rather than open the field for typing, so the mask has to be set before TwMouseButton. The same holds before TwMouseMotion. The wheel handler probably does not need it.

Rather than copy the three-branch mask into three more places, I'll pull it into a small template, modifiersOf, that works on both MouseEvent and the key event. Both expose isShiftDown, isControlDown and isAltDown. The key handler then calls it too. Meta is deliberately left out, since the bar has no meaning for it, and a comment should say so.

The pace itself lives in Entry::dragPerPixel, and its unit tests cover step-versus-range, Shift, Alt, Ctrl, combined keys and Meta. The GL tests drive TwModifiersHeld directly. Nothing automated checks this glue, so I'll check by hand that Shift and Alt drags in a real window change speed, including mid-drag. Alt-drags may be taken by the desktop for moving windows, which is why Ctrl is offered as well.